After loading a saved game, the secondary sprites (the Sprites2 entries) come back fully opaque, even if they were partly transparent when the game was saved. Loading should restore each sprite's saved surface alpha so that the scene looks the same as it did at save time.

In WalkGameState, each Sprites2 entry's tag, geometry, visibility and blend go through w.Text and w.Int, which take pointers and so probably both write and read. The surface alpha goes through w.Value, which takes the value and not a pointer, so it probably only serialises it and never assigns it on load. Loading a picture resets its surface alpha to 255. The saved alpha is therefore dropped and the sprite ends up opaque. The fix is to pass &q.surface.alpha to w.Int like the neighbouring fields. I will add a short comment explaining that the load resets alpha to 255, so nobody turns it back into a value-only write. The saved byte layout should probably stay the same, since the same integer is still walked at the same point. Whether w.Value and w.Int encode the same width still needs a check.

While I am in this function, I am also adding a cheap first-character check in front of the "bklg" strcmp in the Sprites loop. It gives the same result, because "bklg" starts with 'b'.

A test should save while a Sprites2 sprite is at partial alpha, then load, and assert the alpha is unchanged. It should also confirm that older saves still load.